The battle benchmarks time only two things today: setting up six party members against six enemies, and resolving 10,000 blows. Nothing measures what a running fight costs each frame. That cost covers updating twelve fighters, the after-images, the hit animations and the floating texts, then drawing the draw list plus every fighter's bar and panel. I want a benchmark that steps a six-against-six fight through its main phase, one tick per iteration. It should report the result against a plain copy of a 640×480 16-bit screen, so we can see how much of a frame budget a busy battle takes.

The file currently sets up sides and times hit resolution, but none of the per-frame paths run: UpdateFighters, UpdateAfterImages, UpdateHitAnims, UpdateFloatTexts, gDrawList.Draw, and the panel drawing in FighterDraw. A real tick needs the sample game started (StartSampleGame from the bench helper) and the game database loaded from gBasePath, because the bar and digit pictures come from there. The sample fighter data now carries a bar act, a digit act and the party's shadow look, so panels have something to draw. If the sample game fails to start, I skip with an error instead of timing nothing.

Setup follows what the set-up benchmark already does. I reset sides and sprites, fill gFormation with 0–5, call SetupParty with kParty, and place enemies with SetupEnemies using spots spread out by index. A fight left alone would end or stall, so I keep it in a steady busy state. Every 40th tick, one party member is picked in rotation. If it is waiting with step 1 and no enemy action is pending, it gets an attack command against a rotating enemy target. Before each update, any taken fighter below half HP is healed to full, so nobody dies and the mix of waiting and attacking stays the same across iterations. I prefer this to rebuilding the sides each iteration, which would time setup rather than the tick.

Each iteration has to clear what it produced, or memory and work grow across iterations and distort the numbers. That means clearing gDrawList, ClearLoggedBattleLines, and ClearShownFighterFloats, the float list the sprite sink keeps for tests. Enemy panels are drawn only for taken slots, while all party fighters up to count get panels. Afterwards I call ReportVsMemcpy with 640*480*2 bytes, then reset sides and sprites so later benchmarks start clean. The file's header comment should name the new case.

This is a benchmark, so there is nothing to assert. The correctness of bar widths, the gauge pulse, the HP catch-up and the digits belongs to the FighterDraw tests. What matters here is that the loop runs without error over many iterations and stays in a steady state: no deaths, only one attack started at a time, and per-tick lists emptied.